Scripts and other programs cannot rely on tlm-cli's output today. The table from read, convert and stats comes out as tab-separated text or files in the desktop's regional forms, so decimals and dates change from machine to machine. Asking for anything else is refused: "read --json" fails because the option does not belong to the command. I want a JSON output and an ISO text form, with point decimals and ISO dates, for the commands that give tables or figures. Commands where these make no sense should refuse them clearly, in both languages, and the usage text should list both options.

ParseCommandLine treats --json as an option unknown to read and refuses it with the "does not go with this command" error. The refusal test pins that line down. The parsed options have no way to say that a program is reading the output. Each table format follows the output file's extension, and the text written to standard output is in the process's regional formats. So a script on a Russian desktop gets comma decimals and dd.MM.yyyy dates, and one on another desktop gets something else.

I'll add two flags, --json and --iso, that the parser records as booleans in the options, next to output. Both belong to read, convert and stats. They can stand anywhere on the line, before or after the file arguments, as with "convert in.tl out.json --json" or "stats in.tl --iso". For the commands where they mean nothing, the existing refusal applies. The test needs a new example for --json, because read now accepts it, so I'll use set-clock --json. Materials --iso covers --iso, checked under --lang en so the English wording is exercised too. I'm not extending the existing extension-based choice, for two reasons. A program that wants JSON on standard output has no file name to carry an extension. And ISO text is still tab-separated text or CSV, only written in a different form.

Convert is the delicate case. With --json the output file becomes optional: without one, the JSON goes to standard output. With one, the file is JSON whatever its name says. With --iso convert still needs its output file, because the ISO form only changes how the table text is written. "convert --iso in.tl" must therefore still fail with the "no file given" message. Making the second file optional must not loosen the count either: "convert --json a.tl b.json c" has to report «c» as an extra argument. Read keeps its optional -o in both modes.

The parser tests should pin down each accepted line's json, iso and output fields. The refusal cases should cover the wrong command, the missing file under --iso and the extra argument. The usage test should look for --json and --iso in both languages. End-to-end runs under the simulator should check two things: that the JSON measurements match the archive's records, and that --iso output matches the table in its ISO form. The measurement and cell-typing readers probably need to accept ISO dates and either decimal separator on any desktop, so that these texts read back. That needs a look alongside this change.